The payment search returns entries from every member in the database, not just the member who is logged in. If two members have entries that match the same dates, status, account or partner filters, each sees the other's entries. That happens even when another member's entry sits under an account that belongs to the current member. The search should only return payments that belong to the member currently in work, because one store's receivables and payables are no business of another store's.

At present `TDM::textoPesqPagamento` builds the where clause from the status, the date column picked by `TTipoDataPesq`, the `between` range, and then the optional group, account, partner-name and description conditions. Nothing in it refers to `ap.acd_i_cod`, so the only way an entry ends up scoped to a member is indirectly, through the account or group filters. Those are optional. They also don't help when another member has an entry under one of our accounts, because the account filter matches it anyway. The fix is to always narrow on the member column of the payment row itself.

I'll pass the member id into `textoPesqPagamento` as an explicit parameter rather than having it read global state. That keeps the text builder pure, so the searchText tests can pin the exact SQL for a chosen member. `PesqPagamento` then resolves the id from `AssociadoAtual` in Session.h, which I need to include. If no member is set, I use 0, which probably matches no rows. Returning nothing seems better than returning everyone's entries. The member condition always goes right after the date range and before the group condition, so the generated text stays stable, and `Order by ap.pag_i_cod` stays at the end. Every other caller of `textoPesqPagamento` also has to pass the new argument.

For tests, the searchText data needs a member column, and the worked example's tail has to gain `and (ap.acd_i_cod = 10)` in that position. The fixture needs a second member whose entries have the same shape as member 10's, including one under member 10's account. A search-level test should set the member in work, restore it afterwards, and confirm that each member sees only its own rows.